The logic being pulled out of the main window into a session class needs tests that run without any widgets. Those tests must get the same isolation as the window tests: a throwaway data folder, so the settings file and port links never touch the user's, and the same organisation and application names. Today that setup exists only inside the window test main, tied to QApplication. Both kinds of test should share one definition so they cannot drift apart.

Today SONARELLE_TEST_MAIN does everything itself. It makes a QTemporaryDir and returns 2 if it is not valid, then points XDG_DATA_HOME and XDG_CONFIG_HOME at it. It forces the offscreen platform when none is set and builds the QApplication. After that it sets the organisation to Brevantic and the application to Sonarelle, and installs the fake desktop. TestEnvironment::dataFolder() resolves AppDataLocation from those names. A core test main for Session has no business including QApplication, widgets or FakeDesktop, but it needs the scratch home and the naming exactly as they are here. Copying those lines would let the two sets of tests resolve different data folders. So I am moving the home redirection and the naming into a core header, as useScratchHome(home) and nameApplication(). dataFolder() moves with them, and this header includes that one.

Order matters. The environment variables have to be set before the application object exists, and the names set before AppDataLocation is resolved, because AppDataLocation depends on both. The macro keeps that order: scratch home first, then the platform and QApplication, then nameApplication, quit-on-last-window and the fake desktop. The QTemporaryDir stays in main so it lives for the whole run. useScratchHome must fail when the directory is not valid, so that return 2 still happens. The QTemporaryDir and QtTest includes now have to come from the core header. I still need to check that every caller of dataFolder compiles against it. A test should pin down that dataFolder lies inside the temporary home under both mains.